Much of the backup engine source runs well past the project's line width. Long conditions, report strings, lambdas and function signatures sit on single lines, and binary operators sit sometimes at the start of a continuation line and sometimes at the end. The same holds in the engine's entry point and in several test files. This makes the code hard to read side by side and in reviews, and it produces noisy diffs whenever someone's editor reformats a line. Bring these files into the common wrapped layout. Nothing the engine does, reports or writes may change.

The engine source in cQuorinBackup mixes two layouts. Some long conditions break before `&&` and `||`, as in the removable-disk check in pBackupNow, the `needsTransfer` expression in pKeepArchive and the `staged` and `ours` flags in pPrepareArchiveFolder. Others run as one very long line, such as the `m_bArchiveWritten` assignment in pWriteArchive, the `catalogPrefix` and `archiveTaken` lines in pStampRun, and the pMediumRoom signature. The tests and the `Main` entry point have the same habit. I want one consistent wrapping style so that later formatting runs produce no churn. Under that style, operators end the line and continuations align with the open expression.

I am doing this as a mechanical reflow that follows the formatter's output rather than hand-picking lines. That is why a few longer lines probably stay as they are, for example the short disc-room lambda assigned to `zipSettings.freeSpace`. Adjusting lines by hand would bring back the inconsistency this is meant to remove. For the same reason I leave declarations, logic and comments alone. Only whitespace and line breaks move. Long return types such as pMediumRoom's go on their own line before the qualified name. The init-statement `if` in pNoteSpannedPart breaks after its semicolon.

The one place where a reflow can change meaning is a string literal split across lines. The clear-archive-bits warning in pClearArchiveBits and the "medium holds no backup" error in pDiscardNewArchive become several adjacent literals. I need to check that each piece keeps its trailing space: "backed up; " followed by "the next incremental " followed by "or differential…", and "previous backup file %1 " followed by "was deleted to make ". Adjacent-literal concatenation inside QStringLiteral must then give exactly the old text, and the `.arg()` placeholders must still sit on the right string. The same care applies to the `.arg(...)` chains that now hang under QStringLiteral in pPlaceNewSet, pPrepareArchiveFolder, pFinishInterruptedRuns and pDeleteOldArchiveParts. They must still bind to the same literal.

Operator precedence is another thing to confirm. The ternary in pRunStages reads `kept && zipResult == … ? Success : Failed`, and splitting it before the colon keeps the same grouping. The `needsTransfer` expression keeps its parentheses around the CD/DVD branch, so the `||` and `&&` nesting is unchanged. The pWrittenByThisRun lambda gets its comparison split across two lines, but it still compares path, device and inode.

Several test files share the same reformat. These include the archive-safety, transfer-process and run-in-process tests, plus the engine `Main` with its pReportFailedStart. Doing them together keeps the tree consistent. Some of those tests compare report lines word for word. Examples are "The password for the encryption is missing; no backup file is written." and "Error during verifying backup file " followed by the archive name. So they double as a check that the engine's message text survived the reflow.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the whole suite builds and passes unchanged. In particular, the report-line assertions in the password-refusal and failed-verification tests must still match exactly. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable.